Several dialogs each write their own copy of the same few lines of widget setup. They create a push button or plain-text label and give it an object name for context help, and some build a row of dialog buttons pushed to the right by a stretch. Some of these copies are small private helpers that live in one file only. The settings transfer dialog should get these basics from one shared place, like the other dialogs, so the code stays consistent and short.

The settings transfer dialog builds its path labels in PathLabel by creating a QLabel, setting its object name, and forcing Qt::PlainText. It then sets the frame and the shortening behaviour. Further down, it creates m_cmdApply and m_cmdCancel by hand with setObjectName, and it builds an QHBoxLayout with a leading stretch and then action, apply and cancel. The About dialog has private NewLabel and NewButton helpers that do the same work, the print dialog has TextButton, and page setup repeats the button row exactly. The object names matter because context help probably looks widgets up by name, so each name must come through unchanged. I am moving these into one shared header and using them here: NewPlainLabel for the label base, NewNamed<QPushButton> for named buttons, and ButtonRow for the stretch plus buttons in order.

A template for named widgets fits better than copying each file's helper, because the same helper covers any widget type. PathLabel keeps its frame and sizing settings on top of the shared label. m_cmdAction stays as it is, since its name comes from captions.actionName and its text is set when it is built. m_cmdApply now gets its text in a separate setText call, and m_cmdCancel still starts with no text. A test should check that cmdApply and cmdCancel keep their names, that the button order is still action, apply, cancel, and that the row is still right-aligned with a leading stretch.